The emulated register's device side covers text printing, cutting and beeping, but it has no answer for a group of driver methods that real applications call. These are receipt output through the presenter and its screen, non-fiscal documents with title, cliché and trailer, the print buffer, the test run, the journal, font loading and hashing, and the IBM-style status queries. Programs that use these methods get no meaningful result, so they cannot be tested against the emulator. The emulator should handle these calls the way the register does, so such software can run against it end to end.

Right now this header declares the command handlers the device side dispatches to, grouped by namespace. Font metrics sit under model_commands as getFontMetrics, which looks the font up with findFont. That lookup knows only the built-in fonts. Printing in a font does the same. Printer_commands stops at feedDocument, cutCheck, waitForPrinting, continuePrint and beep. There is nothing for the presenter, documents, the buffer or fonts sent by the user.

I want to keep each area in its own namespace rather than grow printer_commands. Receipt output and the screen stay in printer_commands because they act directly on the printer: outputReceipt and setScreenOpen. Documents, the buffer, the test run, the journal and attributes go into printer_documents. Fonts go into font_commands. getFontMetrics moves there from model_commands, because it has to see loaded fonts alongside the built-in ones through fontOf instead of findFont. Its old body in the model commands file goes away. The two IBM status queries get their own ibm_status namespace. The document counter that the ECR status code kept private probably has to move to a shared status helper, since other status replies need it too. LoadFont is a special case. The font file lives on the client machine, so the control reads it, refuses a file that cannot be read or is larger than the size limit, and sends the bytes as DataBlock. The device handler only ever sees bytes.

Edge cases to check: the print buffer is capped at BufferCapacity and drops the oldest lines first. A test run with no end goes on until interrupted. Handing a receipt out needs the screen open. A font number that resolves to nothing still returns InvalidParameters. The dispatch table also has to register every new name, and that still needs a look. Tests should pin down the buffer cap, presenter handing out against a closed screen, font metrics after a load, and the refusal of an oversized font file.